Component analysis (PCA, clusters, NMF) can only be reached through the batch output files. It also has a flaw: bins with no sample, whose spectra are essentially flat, still count as having an edge. Fitting a background to a flat spectrum can give a large, meaningless edge jump that passes the jump threshold, so these bins end up in the clusters and skew the results.

Bins without a real edge should be left out. Component spectra should also be viewable, savable and usable as references from the analysis window. A saved file must match the batch files exactly so the LCF tools read it unchanged.

Today `sample()` drops a bin in three cases: its built sample has fewer than two points, its `dMut()` jump is not positive, or the jump is below `m_c.jumpThreshold`. That filter assumes the background fits found something real. On a flat spectrum with no sample there is nothing to fit, so the pre- and post-edge lines can diverge and report a jump far larger than the data ever moves. Raising the threshold would not help, because it is absolute and real weak edges would be lost with the empty bins. The useful test is relative: a genuine edge jump cannot be much larger than the spread of the spectrum's own values.

So I will compute the span (max minus min of `y`) of the built sample and reject the bin unless the jump is at most twice that span. I will write it as a negated `<=` so that a NaN jump or span also rejects the bin. The span helper reads `y(0)` and is only reached after the `count() < 2` test has already passed, so it never touches an empty spectrum. Rejected bins map to -1, and the cursor readout should say the bin was left out for lack of an edge rather than naming a cluster.

For the window, the spectra writer currently lives as a static `writeSpectra` in the batch output code. The window's save action and reference use need the same format: "E v1 … vN" at 17 significant digits, written through `OutputFile` so the file is committed whole or not at all. I will move the writer beside the run code and have the batch call it, rather than copy it. The window also needs the spectra a run produced, with the same numbering as the files. Cluster means are numbered from 0, as in `cluster-J.dat`. NMF and principal components are numbered from 1, as in their map files. Two small shared functions will keep that consistent between the panel, the batch and the files.

Tests should check three things. A flat spectrum with a spurious fitted jump must be excluded, while a real edge well above the threshold must be kept. A file written with one spectrum must read back as exactly two columns with the values unchanged. The first spectrum number must be 0 for clusters and 1 for the other kinds.